When the disk fills up during a GPX track recording, nothing tells the user, and the track file can end in the middle of a point or without its closing tags. A file torn like that, for example by a crash, also stays broken when later points are appended. What is wanted: a write that fails leaves the file exactly as it was before that point, with one German message that names the track recording and the file. Once there is room again, recording continues in the same file. A torn end is repaired at the next point. A header that cannot be written leaves no file and no recording behind.

The recorder works in three steps. gpxkopf opens a file and writes the header. addgpxpunkt appends a trkpt and then the closing tags again, so the file stays well-formed between points. gpxfuss ends the recording. I still need to check how addgpxpunkt positions itself in front of the old closing tags and whether it looks at the result of its writes at all. The symptom suggests it does not. A short write leaves half a trkpt and no closing tags, the user never hears about it, and the next point is appended after the torn part.

My plan for each point is this. I remember the offset where the current closing tags begin, write the point and the closing tags from there, flush, and check that every byte arrived. If anything is missing, I truncate back to the old length, so the file is byte-for-byte what it was, closing tags included. The check has to include the flush, because with buffered QFile writes the failure may only show up there. I reject rewriting the whole file through a temporary copy and a rename: the cost grows with the length of the track on every fix, and on a full disk the copy would fail anyway.

For files that are already torn, I do not trust the remembered offset blindly. Before a point is written, the writer looks for the end of the last complete "</trkpt>". If no point exists yet, it looks for the end of the segment opening in the header, and cuts the file back to that position. This covers four cases: a point torn mid-attribute, a point torn after a whole line, closing tags torn partway, and a tear inside the very first point. In each of them the next point has to follow a complete one, and the counts of opening and closing trkpt tags have to match.

The user is told through a message hook on the navigation side, which is probably why the navigation display header now gets included. The text says "Spuraufzeichnung" and the file name. It is sent once per failure episode: a flag is set on the first failed write and cleared after a successful one, so three failed points in a row give one message and the point that follows with room gives none. If gpxkopf cannot write the full header, it removes the partial file, returns false and leaves gpxOffen false. It sends its own single message. Later calls to addgpxpunkt must then do nothing and must not create a file on their own.

The tests need a way to fill the disk. A shared test utility imposes a per-file byte limit, probably through a file size resource limit. The same utility is used for the converter tools, the settings save and the project refresh, which get the same treatment separately. Here I install a GpxVoll fixture that collects messages and clears the hook in TearDown.

The tests pin down three things. First, with room for only about 40 bytes beyond the current file, three points each leave the file identical to before, exactly one message arrives, and it contains "Spuraufzeichnung" and the file name. A fourth point after the limit is lifted, followed by gpxfuss, leaves four well-formed points, a file that starts with the old content minus its last 28 bytes (probably the closing tags), and still only one message. Second, each of the four torn files is repaired when the next point arrives, with no message. Third, a header limited to 100 bytes fails and leaves an empty folder, even after a later point.